A background post reads its address one way for checks, server grouping and credentials, then hands libcurl a rebuilt text URL that libcurl parses again. The two readings can disagree. A fragment such as "#top" currently goes on the wire as "%23top" instead of being dropped. A redirect is accepted on its scheme prefix alone. Whether an answer is judged as IndexNow is guessed again from the URL text. The address should be read once, and that single reading should decide the server, the credentials, the redirect check, the judging and what is actually posted.

Today the request carries its address as text in m_strUrl, and the transfer reads it with CAddress::Read wherever it needs something. ServerKey reads it, lower-cases the host, strips leading zeros from the port and fills in 80 or 443. SetUp reads the current hop again and screens the server part with IsServerName. It copies credentials over from the original request when the hop has none and the server key matches. It then builds a new string from scheme, server and RequestPath(object). RequestPath percent-escapes controls, blanks, non-ASCII bytes and "#". That string goes to CURLOPT_URL, where libcurl parses it a second time by its own rules.

The root problem is that the bytes libcurl sends come from libcurl's parse of a string we rebuilt, not from the address we checked. RequestPath had to guess how libcurl would treat each byte, and it gets the fragment wrong: "#" becomes "%23" and is posted as part of the path. A fragment belongs to the page and should never be sent. Redirects are weaker still: IsWebAddress only looks at the scheme prefix, so a Location that cannot be read is accepted and fails later somewhere else. Judge also re-derives IndexNow from the raw text with IsIndexNowAddress.

So the request should hold a CAddress (m_address) that is read once, and the transfer should give libcurl that parsed form through CURLOPT_CURLU instead of text. I could keep the string and improve RequestPath, but that is still two parsers trying to agree. Handing over a CURLU built from the address makes "what was read is what is posted" true by construction. The handle (m_target, from address.RequestHandle()) has to outlive the easy handle, so Start resets it next to curl_easy_cleanup. SetUp returns CURLE_OUT_OF_MEMORY if the handle cannot be made. IsServerName is replaced by address.IsValid(), and ServerKey moves into the address so tests and the scheduler share one definition.

Credentials stop being copied into a mutable address. A pointer picks the hop's own login if it has one, otherwise the request's login, but only while m_server still equals the request's key. Anything else means no login, so credentials still do not follow a redirect to another server. On a redirect, I read Location into a CAddress. An unreadable one gives CURLE_URL_MALFORMAT, and one with a foreign scheme keeps CURLE_UNSUPPORTED_PROTOCOL, checked through IsOtherScheme. The hop then takes the parsed address. The IndexNow decision becomes a flag, m_bIndexNow, set when the request is built. That lets IsIndexNowAddress take a CAddress, require validity, and drop IsIndexNowTarget along with its BodyKind include. Callers that used IsIndexNowTarget still need a look.

Edge cases: a bare "forms.example" now reads as http with a root path, and Url() gives "http://forms.example/". Non-ASCII path bytes are escaped the way libcurl escapes them, in lower-case hex. Dot segments must still go out as written, so CURLOPT_PATH_AS_IS stays set. Whatever ServerKey used to normalise (host case, port zeros, a missing port) now has to be done by the address's key.

For tests: the wire cases should show "/a%20b?q=1#top" posted as "/a%20b?q=1" and "/café" posted as "/caf%c3%a9". The server-key pairs should compare CAddress::Read(...).ServerKey(). The browser-post expectations should read m_address.Url(). The test helpers should build requests with CAddress::Read, and a redirect to an unreadable Location should end as malformed rather than unsupported.